A button press can reach an element that has never received a MouseMove for that position. This happens when the pointer comes to rest over the window without any motion event, for example coming from a native control or when a modal dialog closes beneath it. The element then only turns hovered instead of handling the click. Window messages promise that a press always follows a move to its position, and the GTK backend should keep that promise.

Right now onMotion sets pointerInside and delivers a MouseMove. onButton builds its press or release message and delivers it directly, and onCrossing sends MouseLeave on a normal leave. No code remembers where the last MouseMove went, so a press can arrive with nothing before it. Elements that rely on the move for hit-testing treat the press as the first sight of the pointer and only hover. I'll keep a flag and coordinates in WindowData (moveSent, movedX, movedY). onMotion records the position it sends. On a press, if no move was sent or the recorded position differs from the press's m.x and m.y, onButton first delivers a synthetic MouseMove built by pointerMessage from the same event coordinates and state. Comparing against the converted message coordinates, not the raw doubles, keeps the check in the units that are actually delivered.

Delivering the move can run user code that destroys the window, so I return if data->dead is set afterwards. Releases don't need the move. On leave, onCrossing clears moveSent so re-entry requires a fresh move. A test should check that a press with no prior motion produces MouseMove then the press at the same point, that a press right after a matching motion adds no extra move, and that after a leave the next press gets a move again.